Scrolling, panning and wheel zoom each work out on their own how to convert an axis value to logarithmic decades and back. Keyboard scrolling also needs to move an axis range by a given number of scroll units. The forward and backward mapping should come from one place, so every caller agrees on logarithmic axes.

The scale class already has a virtual ScrollUnits that turns a value into the units scroll positions count in. The base class returns the value itself, and the log scale returns log10. There is no way back, though. So Pan and WheelZoom in the graph each test GetHasLogScaling themselves and build their own lambdas, Pan around Qvmath::Exp10 and WheelZoom around log10 and Qvmath::Exp10. A new ScrollBy on the axis would need the inverse too. I'm adding FromScrollUnits as a virtual beside ScrollUnits, with the identity in TQvScale and Exp10 in TQvLogScale. That way the scale that defines the forward mapping also owns the reverse, and nobody has to check for log scaling.

The axis gets thin ScrollUnits and FromScrollUnits wrappers. ScrollSpan becomes public, and ScrollBy uses the pair. The graph's pan and wheel code then calls the axis instead of its lambdas. A test should check that FromScrollUnits(ScrollUnits(v)) returns v, within floating tolerance, for both scales. It should also check that panning a log axis by a whole decade moves both ends by a factor of ten.